When the cloud connection cannot be made over TLS, the message tells the user only that it failed, followed by the network library's own English words in parentheses. That explains nothing to a Spanish-speaking user. The message should say in Spanish why it failed: the server offers no TLS, the negotiation did not finish, the certificate is self-signed, expired, from an unknown authority or otherwise untrusted, or this machine's trusted certificates could not be read. Three related problems need fixing too:

- A user name or password with accented letters is sent in the wrong encoding.
- A server reply that is not UTF-8 shows as "?".
- A server that claims to hold more bytes than were uploaded gets a message that makes no sense.

Today `NetworkFailureText` handles `NetworkFailure::Secure` by putting `Detail(error)` into `SRedSegura` inside parentheses. `Detail` converts the library's UTF-8 text to the messages' code page. That text is English and written for developers, so the user gets an unreadable reason. The platform side now classifies the problem into a `SecureProblem` carried in `NetworkError::Tls`, which defaults to `NotCompleted`. My job here is to turn that value into a Spanish clause.

I reword `SRedSegura` to end with "porque %s" and add one message per problem. A small `SecureText` function maps each enum value to its text. For `NotCompleted` I break out of the switch rather than return, so that case and any value the switch does not name both land on the handshake-failed message. Every enum member still appears as a case, so the compiler can flag a member added later. I prefer a cause clause over keeping the library's detail as a suffix: the library's words are exactly what the user cannot use.

The account values need a look as well. `Account` converts the URL from Windows-1252 to UTF-8 but passes the user and password through raw. Since they travel in UTF-8 like the URL, an accented password currently reaches the server as Windows-1252 bytes and the login fails. I convert all three the same way, and a comment records why.

`Detail` has its own edge case. When `Utf8ToCp1252` fails, it yields a single "?". That is what happens with a server reply that is not UTF-8 at all, typically an old server speaking its own code page. Before converting, I check `platform::IsUtf8`; if the text is not UTF-8, I return it unchanged and read it as Windows-1252, which is the best guess. I still need to confirm that `IsUtf8` is declared where this file can reach it.

The `NotKept` case moves into `KeptText`. With no reported size it keeps `SRedSinTamano`. With a size at or below the bytes sent it keeps `SRedIncompleto`. A size above the bytes sent used to produce "guarda X de los Y bytes" with X greater than Y, which is nonsense. Such a size is one the server states wrongly, so it gets its own message, `SRedDiceMas`. I format that held size with `std::to_string` on the unsigned value rather than casting to `long long`. A value above the signed range would otherwise print negative, and the message must show the size as the server stated it.

For tests, `TlsAskedForIsRequired` should stop matching a prefix ending in "(" and compare the whole message for the server that offers no TLS. That pins down both the new wording of `SRedSegura` and the `NotOffered` text. It would also be worth covering:

- a self-signed certificate against the loopback server;
- a login whose password holds an accented character;
- a reply in Windows-1252 reaching the refusal message intact;
- a server reporting a stored size above the bytes sent.

The certificate-result mapping depends on the TLS library being OpenSSL, so a certificate test should accept the `Untrusted` message wherever that does not hold.